Two test helper headers each define their own ScopedEnv, an RAII guard that sets an environment variable and restores it afterwards. The copies differ: one can unset a variable, the other only sets it. I want one shared helper in the common test support, used everywhere, that can both set and unset.

Today one header has a ScopedEnv that takes an optional value. It keeps the name as a raw const char* and reads the old value through common::env. The other header has a copy that takes a plain string. It saves the old value with getenv, owns its name as a std::string, and cannot unset a variable. I am moving a single version into the shared test support next to TempDir. It takes an optional, so an empty optional unsets the variable. The name is stored as a std::string so the guard does not depend on the caller's pointer staying valid. The old value is read through common::env. The header declares the class. The source file defines the constructor and destructor, with a small set_env helper in an anonymous namespace. This is why the source includes the platform header, and why the header includes <optional>.

Both old class definitions go away. Tests that used the string-only version need a look. Their string arguments should probably still convert to the optional parameter, but that conversion needs checking. Copying stays deleted. A test should show that an existing value comes back after the guard ends, and that a variable which was unset before ends up unset again.